The startup module has become a catch-all. It holds a status-bar helper, ShowListPosition, and its own copies of the volume scale and the full-channel value. Other modules include the startup header only to reach display helpers. The volume trackbar scale used at startup may also differ from the one the volume handler uses. I want the display code and the shared constants kept in one place, with startup left to do only startup and shutdown.

Right now startup defines kVolumeScale (1000) and a uint32_t kFullChannel (65535). BalanceVolume uses them to set VolumeBar's range and position. The volume-draw handler sets the same bar's range from kTrackbarScale and keeps its own double kFullChannel. If kTrackbarScale is not 1000, startup sets the bar to one range and the handler resets it to another, so the two can disagree. Startup also owns ShowListPosition, which formats "\t%d / %d" into status part 3. The play path, catalogue code and the position handler include startup.h or control_table.h mostly to reach helpers like this one.

My plan is to move the display helpers and the shared values into one player-level home, and have every caller include that instead. BalanceVolume will use kTrackbarScale and the shared kFullChannel. The handler will cast kFullChannel to double where it divides, so it keeps floating-point behaviour. I need to confirm the value of kTrackbarScale: if it is 1000, nothing visible changes. Moving ShowListPosition takes out this file's only snprintf, so cstdio goes too. The moved control table header has to be included from its new path, and the position header added. A test should pin down a few values. The list position text for an empty list should be "\t1 / 0", because index falls back to 0 and is printed plus one. The startup bar position should equal average times the scale divided by 65535, matching what the draw handler reads back.